After a burst of large JSON request bodies, such as many concurrent chat requests each carrying several megabytes, the server's memory does not come back down. The body text is held in pieces that are freed once parsed, but the freed memory stays claimed by the process. Resident memory after such a burst should fall back close to where it was, so the memory benchmark's "after" figure for the many-flat-8-MB-strings batch also stays under 100 MB. Small bodies should not pay for this with larger allocations.

Today `Pieces` splits a body into fixed 64 KiB strings and reserves the full 64 KiB for each new piece, whatever the body's size. Each piece is freed as soon as the parser has passed it, but pieces that small probably fall under the allocator's threshold for separate mappings. They come from the heap, and after a burst of many megabyte bodies the freed space stays in the heap instead of returning to the system. That would explain why memory after the flat-string batch stays high.

I want each full piece to be large enough that the allocator maps it on its own, so freeing it really releases it. I will make `kPieceBytes` 1 MiB. Reserving a whole MiB for every body would waste memory on the many small requests, so `Pieces` takes the declared length (`req.content_length`) and reserves only the smaller of a piece and the bytes still expected. It counts the remaining bytes down as data arrives, saturating at zero, so a body longer than declared just grows its last piece and any pieces after it. With no declared length nothing is reserved and the string grows as it fills. The cast to `size_t` is fine because the value is capped at `kPieceBytes`. Chunking alone does not cover the memory the parser itself grows and frees, so the body share's destructor will also call `malloc_trim` after a large share.

The benchmark should pin this down. After the 64 concurrent 8 MB flat-string requests, the "after" memory must stay under 100 MB, alongside the existing peak bound of 400 MB.